Moving a tool with `toolbox move` currently reads every tool in the category, icons and all, just to find the one being moved. Naming a tool by its row does the same. On a large table this is slow and wasteful. It should read only what identifies the tool: the single record for a row, or the names for a name. A row outside the table must be refused and never quietly give back the last tool. A move must also still be refused if another program changes the table first.

Today `read_ref` on the tool table is private, and it reads a record's id, name and path through `DatabaseFieldStore` with no bounds check. It relies on `go_to_record`, which clamps, so an out-of-range row would come back as the last record. That is fine for `read_refs`, `locate` and `capture_place`, because they only ask for rows they have already checked against `count()`. I want callers outside the class to read one row, so the public function has to check for itself. It should take `count()`, fail if that count is zero while the database reports an error, and reject any record below 1 or above n. The unchecked body then becomes the private `read_ref_within`. The internal callers switch to it, so they don't pay for a second count.

Outside this file, `resolve_tool` can ask for the count and one row when given a row number, and use `read_refs` for names. `move_command` can then drop `read_tools` and print the name from the ref. A test should show that row 3 reads the third tool, and that rows 0, 4 and -1 all fail. It should also show that after another handle moves that tool, our `move_to` returns `not_read` and `moved()` is set.